The device-face tests are hard to read. Almost every check repeats the same three steps by hand: set the pin levels, reset the recording canvas, then call DrawDeviceFace. Results are then compared one field or one rectangle at a time. This hides what each test is actually about, and it is easy to forget the canvas reset between draws. I want these tests shorter and more declarative, with whole expected lists compared at once, while every case they check now keeps the same coverage. This matches the tidy-up going on in the other renderer test suites.

Each test in DeviceFaceTest drives a device the same way. It calls SetPins with a string of levels, calls canvas.Reset(), then calls DrawDeviceFace(ws, canvas, s). Sometimes the result is wrapped in ASSERT_TRUE and sometimes it is ignored. The light/button loop, the sine, keyboard and seven-segment tests, and the litCount and lit lambdas in the digit and display tests all repeat this. The first draw in some tests skips the reset because the canvas starts empty. That is correct, but it means the pattern differs between the first draw and later ones. It also leaves a trap: a later edit could add a draw and forget the reset.

I'll add a fixture member, Face(s, levels). It sets the pins, resets the canvas and returns DrawDeviceFace's result. Returning the bool keeps the one place that asserts success, the light loop, working as ASSERT_TRUE(Face(...)). Callers that don't care can ignore the result, just as they do now. Resetting on the first call as well does no harm, because the canvas is empty then anyway. The button draw in the first test has no pin change, so it keeps its explicit Reset and DrawDeviceFace. Face always sets pins, and I don't want to bend it around that one case.

I could instead have SetPins do the reset. That would couple two things that mean different things, and other callers might set pins without wanting a cleared canvas. A dedicated helper, named for what the test reads as "show this face", is clearer.

For the checks, many tests pull FillsIn(colour) into a local, assert its size, then compare elements one by one. I'll compare the whole vector with a brace-initialised std::vector<PixelRect>. That checks the count and the contents in one go and prints both sides on failure. There is a subtlety in the keyboard test. The second draw used to check only FillsIn(kBlue)[0]. Now it asserts the whole list equals a single rectangle, which is slightly stricter: only one blue cell may be lit. That matches the intent, since one key lights one cell. The sine's second check still indexes [0].top, because only the top edge is known there.

In the microcontroller test, three text equalities become one comparison of the joined string, and the kind/left pair on ops[0] becomes a single EXPECT_TRUE. I'm keeping ASSERT_EQ(texts.size(), 3u) before the join, so indexing stays guarded. One trade-off: the combined EXPECT_TRUE loses the per-field failure message. I accept that for brevity, as the renderer and symbol-props suites are doing in the same pass. I'll also drop the stray blank line before the monochrome step.

No production code changes here. The values being pinned stay as they are: light fills of green, black and grey by level, white in monochrome. The sine bar is {0,0,100,255}, and its top is 255-129+1 for level 128. Keyboard cells are {0,57,23,80} and {60,-3,83,20}. The seven-segment blank margin is {-10,-10,90,170}, with a and g at {16,-10,90,10} and {16,70,90,90}. The MCU texts are A=3C, adr=0012 and opCode=E4, with the first and last 40 apart. Keeping every literal unchanged is what shows this is a refactor and not a change in behaviour.